The display does not keep up with the active item. The chart and histogram axis titles and the unit read-out do not follow the unit the readings are shown in. Deleting the last item leaves its figures on screen. An exported picture can also show the views as they were before the save dialog opened, not as they are when the file is written.

Today the Widget class offers nothing that sets the axis titles and the unit label together when the active item's unit is chosen, and nothing that puts the labels back to their opening state. exportPicture takes a ready QPixmap, so the caller probably grabs it before asking for a file name. I am declaring showUnit(bool micrometres), which refreshActiveItem calls, and resetDisplayLabels, which runs when deleting an item leaves none active. I am also declaring paintAllViews, and changing exportPicture to take a std::function<QPixmap()>, which needs <functional>. That way the picture is made only after the dialog returns a name, and not at all if the user cancels.

showUnit reads currentItem->unit() when the unit is not micrometres, so it must only run while an item is active. The no-item case belongs to resetDisplayLabels. Every caller of exportPicture still needs a look to pass a callable. Tests should check three things: the titles and lcdUnit change with the unit, the labels return to "00000" and the zero counts after the last item is deleted, and the picture is grabbed only after the dialog.